The web popup dialog draws its close, maximise and restore buttons and its loading animation through its own private chrome helper. The upgrade window likewise uses its own link label class. Both should use the project's shared skinned UI controls. That gives one implementation to keep consistent and maintain, not separate per-feature copies.

Today CWebPopupDlg derives from the plain ui::Dialog and holds a forward-declared PopupChrome behind a unique_ptr. That object owns the title-bar buttons and the loading animation, so the popup has a separate skinning path from the rest of the UI. I plan to derive the dialog from ui::CSkinDialog instead. It will hold the close, maximise and restore buttons as ui::CSkinButtonEx members and the spinner as a ui::CAnimatedImage, all by value. A small SetUpButton helper will take the control id and image, since the three buttons are configured the same way.

The upgrade window's switch from LinkLabel to ui::CHyperlink follows the same idea. There, styling now happens only after AttachItem succeeds. In the .cpp, PlaceControls and the message that shows or hides the page need a look, because they probably talk to chrome_ today. The PopupChrome sources then probably go away. A test should check that the buttons are placed correctly on resize and that the page-arrived message toggles the animation for wParam 1 and 0.